The header-input helpers' public interface exposes more than callers need. Directory checking is only used through the combined header-input check, so the separate directory helper, and the standalone include-option registration, should stop being part of the shared interface. Directory validation behaviour must stay the same.

Today the header declares IncludeDirectories, which turns paths into absolute directories in order and refuses a name holding ';' because it cannot travel in the include variable. It sits beside ExistingFile and CheckHeaderInputs. Callers probably reach directory validation only through CheckHeaderInputs. So I drop that declaration, move the definition into the anonymous namespace next to Absolute, and fold the ';' rule into the CheckHeaderInputs comment so the contract stays documented. ExistingFile remains public, since its "what" argument serves other callers. The command registration header also loses AddIncludeOption, leaving AddHeaderInputOptions as the way to register these options. I still need to check that nothing else calls either function.

The validation logic itself does not change, only where it is visible. Tests should go through CheckHeaderInputs. They should pin down that a directory name containing ';' is refused with CommandError, that a missing directory is rejected, and that directories come back absolute and in the given order.